The equilibria windows, meaning the bubble/dew point window and the liquid–vapour window, each spell out their result list boxes in full, and the same settings are copied many times. Every per-phase composition or fugacity list repeats the two-column "40% 60%" split, italics and size 14. Every single-value list (molar volume, density, volume fraction) repeats size 16. When one copy drifts, the windows stop looking alike, and any change to the look has to be made by hand in each place. Both windows should get these lists from one shared definition, with the same layout and names as today.

In this window's constant block description, each list box is built inline with the Listbox builder. That covers the first-approach phase lists ListBoxPhaseX and ListBoxPhaseY, which hang under kApproach. It also covers the result lists under kPanel: ListBoxVmX/Y, ListBoxDX/Y, ListBoxPhaseX1/Y1 and ListBoxPhaseX2/Y2. The phase-style boxes all carry the same chain, Columns(2, "40% 60%"), Italic(), Size(14) and a Parent. The single-value boxes carry Size(16) and a Parent. Only the name, the geometry and the parent differ. The liquid–vapour window repeats the same pattern and adds ListBoxFracX/Y.

The problem is duplication, not behaviour. There are two kinds of list that the windows treat as the same thing, and their look should be defined once. Otherwise a later change, such as a different column split, means hunting down every chain in both windows. The wrapped continuation lines also make the block list harder to scan than it needs to be.

My plan is a small shared header in calc/equilibria, ListDeclarations.h, holding two helpers in the equilibria namespace. PhaseList(name, x, y, w, h, parent) returns the two-column italic size-14 list. ValueList(name, x, y, w, h, parent) returns the size-16 single-value list. Both windows then call these in place of the builder chains and keep their current coordinates and names. The blocks sit inside a constexpr fw::EncodeWindow lambda, so the helpers must be constexpr and return whatever Listbox(...) returns. I'll check that the builder methods are usable in constant evaluation, which they must already be, since the chains compile inside the lambda today. A window-level helper local to each file would not remove the cross-file duplication. A method on the framework's Listbox builder would push equilibria-specific styling into the framework. A header next to ResultControls.h keeps this in the domain where it belongs.

Edge cases are few. The parent differs by row: kApproach for the first-approach lists and kPanel for the results. So the parent has to stay a parameter and must not be baked into the helpers. Heights differ too, for example 105 or 85 here and 80 in the liquid–vapour window, so the full geometry stays in the call. The names must not change. The tests find controls by string, for instance ListOf("ListBoxPhaseX"), and kResultLists in the liquid–vapour test lists the result boxes by name.

While I'm in the file, I'll also rewrap the over-long Celsius_Action SetText call so it fits the line limit. The text itself stays unchanged. I'll reformat the long lines in the two window test files in the same style, purely as layout: the Celsius expectations, the anonymous case structs, the loop over cleared fields and the long ASSERT/EXPECT lines. No assertion changes.

The existing window tests are the check that the refactor is faithful. The column-reading assertions such as Column(ListOf("ListBoxPhaseX"), 0) returning {"H2O", "NaCl"} depend on the two-column setup, and the row counts over kResultLists depend on the names. If those still pass, the helpers build the same controls. The Celsius-note tests pin the exact string, so the rewrapped literal must stay byte-identical, including the \u02DA degree sign. I'd probably also want an assertion that a result phase list really has two columns and a value list has one. That would catch a helper that quietly loses a setting.